The C++ sources and tests do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line, and some out-of-line function definitions are squeezed onto a single line. Reviewers have to read around this, and any later formatter run creates noisy, unrelated diffs. I want the whole tree, production code and tests alike, brought to one uniform style in a single pass, with no change in behaviour.

The code works, but its shape is uneven. In the interface tests, `recordPalette` puts its `if (message == APIPalMsg_IsPaletteVisible)` assignment on the same line as the condition. The ordering check runs its `for` loop body inline. The `TestPalette` constructor's initializer list, and several `EXPECT_EQ` calls, run well past the width the surrounding code uses. The palette source has the same habits: `HasInstance`, `GetInstance`, `DestroyInstance` and `Guid` are each written on one line, and the guarded calls in `SendToBrowser` and `InitBrowserControl` sit beside their conditions. The layout has drifted from file to file.

The likely cause is that the formatter settings still allow these forms, or allow a wider column limit, so nothing forces them out. The fix is to tighten the style. Short `if` and loop bodies go on their own line. Only functions defined inside a class body may stay on one line. The narrower column limit is enforced everywhere. Then I reformat every file against that style. I still need to look at the exact formatter configuration to confirm which option produces each effect.

I am running the formatter over the whole tree instead of fixing the worst lines by hand. Hand edits would leave the next automatic run free to churn the same files again. A single mechanical pass means the result is reproducible, and reviewers only need to confirm that tokens moved, not that logic changed. I am deliberately keeping in-class one-liners such as `~TestPalette() override { Detach(*this); }` and `webDir()`, and short lambdas such as the `pumpUntil` predicates. Splitting those would add lines without making anything easier to read. Out-of-line definitions get split, which is why `MapPalette::HasInstance` and `APIGuidFromString` become three lines each.

Some spots need a closer check after the run. The trailing `// not registered` comment has to stay attached to its wrapped `EXPECT_EQ`, so the note still explains the right assertion. Column-aligned initializers, namely the `kPageFiles` aggregate and the `files` table of resource ids, get re-aligned into new columns. I need to make sure every id/name pair stays intact and in order, because the test compares diagnostic lines in that order. The `echo` lambda passed to `AddItem` collapses onto one line once the call is broken differently, and its body must stay identical. The long string concatenation that builds the expected diagnostic line is rewrapped. Its pieces must keep their exact order, and the literals "B open=1 disk=" and "B path=" must not change.

Everything else gets the same treatment. That covers the map palette tests, the GUID helpers, and the declaration of `setScriptListener` in the test host header. Some of these edits are purely cosmetic, like splitting `PaletteControlCallBack`'s signature or the arguments to `ACAPI_RegisterModelessWindow`. Any CI step that checks formatting probably needs to run against the new settings too, so the style does not drift again.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite still passes untouched. In particular, the menu and palette routing tests, the main-loop ordering test, the death test, and the map palette tests should still compare exactly the same diagnostic lines and scripts. A second formatter run over the result should leave every file as it is.